The control-string helpers have overlapping entry points and copy more than they need to. `RecursionChecker` both rewrites its argument and returns a copy, and `dropRepeatedSegment` does the same job under a second name. `FirstPartExtractor` and `CurrentProcedureRemover` build new strings for what is only a leading part of their input, and the runner re-implements the first-part cut inline. The goal is one way to drop a repeated last segment, done in place, and both extractors handing back views into the text they were given. Results must not change, including for a control string with only one ".".

Today `FirstPartExtractor` copies the text up to and including the last "-", or returns an empty string when there is none. `CurrentProcedureRemover` counts every "." with `std::count`, returns "." when there are fewer than two, and otherwise copies everything before the last ".". `RecursionChecker` just calls `dropRepeatedSegment` and then returns a copy of the string it has already changed. That helper finds the last "." and the one before it, builds the outer segment (falling back to "." when there is no earlier dot), and erases the tail when the last segment matches. The runner calls `dropRepeatedSegment` directly, and `setNextLine` repeats the `rfind('-')` cut with a comment saying it is `FirstPartExtractor`.

Both extractors only ever return a prefix of their input or a literal ".", so I make them return `std::string_view`. The header has to say that the view points into the argument. I also need to check that no caller passes a temporary string and keeps the view afterwards. In `CurrentProcedureRemover` I drop the full count: I find the last ".", then look for another one before it. A last dot at index 0 counts as "fewer than two", because there is nothing before it to search. With that in place, `RecursionChecker` can be written on top of `CurrentProcedureRemover` and `lastSegment` instead of keeping its own dot arithmetic. I merge the two functions into a `void RecursionChecker(std::string&)` and delete `dropRepeatedSegment`.

The new check is whether the control string ends with the last segment of the remainder. A segment carries exactly one ".", at its start, so ending with it is the same as having that last segment. When the remainder is ".", this has to reproduce the old comparison against ".". For example, "#TEMP$1- 3." must still collapse to ".". The assignment takes a view into `CtrlStr`, so I build the `std::string` from the view before assigning it back.

Other code changes with this. The runner calls `RecursionChecker`. `setNextLine` and the procedure-call path truncate with `resize(FirstPartExtractor(cs).size())` and then append, instead of concatenating copies. The tests should keep the existing expected values. They should add `CurrentProcedureRemover` on a string whose only "." is not at the start, and the one-dot `RecursionChecker` case. They also need to check the argument in place, now that nothing is returned.